The best-score file is fragile in four ways. If something other than a regular file sits at its path, such as a FIFO, a game can hang trying to read it; it should report the problem, leave the thing alone and go on. A player who keeps the best elsewhere and links to it should keep the link after a new best is written. Temporaries left by a game killed mid-write pile up in the folder forever. Two games ending at once can lower each other's best, because each one reads, compares and replaces on its own.

Today BestScore reads the file at its path and, on offer, writes a temporary beside it and renames it over the best. The existing kill test relies on this: a kill at any moment leaves either the old best or the new one, plus possibly a stray temporary. Nothing coordinates two processes. Nothing looks at what kind of thing sits at the path before opening it. The rename probably replaces a symbolic link with a plain file rather than writing through it.

The lowering race follows from that. Game A and game B both read 3. B decides 4 is better, A decides 21 is better, and whichever renames last wins. If B finishes after A, 21 is lost. I will make a process hold an exclusive lock for its whole read-compare-replace, on a separate file named after the best with ".lock" appended. Locking the best file itself does not work, because the rename swaps in a new file: a lock on the old one would not stop a game that opens the new one. The Windows side takes the same lock with LockFileEx on that file. The lock file stays in the folder, so the strays helper in the tests has to ignore "best.lock" as well as "best".

For the FIFO, the read has to learn the type without blocking. That probably means opening in a way that cannot wait for a writer, then checking with fstat that it is a regular file. Anything else is refused and reported, with text beginning "cannot read the best score (a FIFO", and left where it is. The Windows reader will also refuse anything that is not a regular file with a NotAFile result. For the link, I will resolve the path first so the temporary and the rename land on the real file and the link survives.

Clearing stale temporaries is the delicate part, because I must not delete anything a player put there. On POSIX, only names that are exactly the best's name plus ".new-" plus six generated characters count as ours. "best.new-1" has the wrong length and "other.new-ABCDEF" belongs to another name, so both are left. "best.backup", "best.keep" and "best.txt" are never touched either. On Windows the pattern is the name, a dot, a decimal process id and ".new". The clearing has to run while the lock is held. Otherwise one game could delete the temporary another game is about to rename.

The tests need to pin down each behaviour. A FIFO at the path gives false from offer, stays a FIFO and is reported. An alarm turns a hang into a failed run instead of a stuck one. A symlink to a best of 40 reads 40, accepts 50, and is still a link afterward, with "50\n" read back through it. Two stale temporaries with our pattern disappear, the five lookalikes remain, and the new best is written.

The race test needs determinism, so it uses a test hook in the platform code. The environment variable KORVALEN_TEST_HOLD_REPLACE_MS makes a game pause between writing its temporary and renaming it. A forked game B offers 4 with a 1500 ms hold. The parent waits until a name of the "best.new-XXXXXX" length appears, then offers 21. With the lock, A waits for B, reads 4 and writes 21. The file must end as "21\n" with nothing on A's error stream.